The object-map operations (removing and restoring objects, verifying the creature list, querying an object's tile and terrain) currently sit as member functions on CGame, which keeps growing. They should live in their own objects module as free functions taking the game. Callers such as the runtime-definition code must keep working unchanged in behaviour.

In the runtime-definitions code, DropCreaturesUsing walks the creatures. For each one it either clears its def pointer or removes it from the map with game.RemoveObject(KindCreature, id, true). If anything was cleared, it calls game.VerifyCreatureList(). Those operations are moving out of CGame into a separate objects header as free functions taking CGame& first, the same shape ObjectTile, ObjectTerrain, PushObject and ApplyLists are taking elsewhere. Keeping thin member wrappers would leave two entry points, so I'd rather convert every caller.

Here that means including play/objects/Objects.h and rewriting the two calls with the game as the first argument. The arguments, the true flag and the control flow stay as they are, so the behaviour should not change. The snapshot loop over memoryBuffer and the redrawPending flag are untouched. Other callers, like the creature-movement code and the encounter tests, need the same rewrite. The existing encounter tests already cover RemoveObject returning 1 and the count dropping. A runtime-definition test should still check that creatures using a dropped def are removed and that the list verifies afterwards.